The stream code calls Linux-only pieces directly when it makes its unnamed spill file: O_TMPFILE, with its errno quirks handled in place, and the GNU mkostemp fallback. That keeps the build from working on a plain POSIX.1-2008 system. The spill file should still come out unnamed and close-on-exec either way. The file walk also needs to turn a descriptor it opened itself, inside a folder it holds, into a text stream without reopening the file by path.

Today open_spill_file calls ::open on TMPDIR (or /tmp) with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL all as "not supported here" and then falls back to mkostemp with O_CLOEXEC while signals are blocked, unlinking the name at once. I will get the unnamed file from platform::open_unnamed_file(AT_FDCWD, dir, true). That call keeps the read-write mode and already folds EISDIR and EINVAL into EOPNOTSUPP, so my fallback test shrinks to EOPNOTSUPP alone. The fallback switches to mkstemp, which POSIX has, and sets FD_CLOEXEC afterwards with fcntl. Between mkstemp and fcntl the descriptor is briefly not close-on-exec, so the exec-related paths still need a look to confirm that gap is harmless. The unlink still happens before signals are unblocked, and errno is still saved from the open call. This file needs platform/files.h included.

Separately, I split the tail of open_stream, from the directory check on, into open_opened(fd, st, input). The driver's walk will open files relative to a held folder descriptor and then hand over the descriptor and its stat. open_opened probably needs a declaration in the stream header.

Tests should pin four things: the spill file leaves no name in TMPDIR on both paths, its descriptor carries FD_CLOEXEC, it is readable and writable, and a directory passed to open_opened closes the descriptor and yields nullptr, just as open_stream does.